Fatal errors currently end the process with exit status 0. This covers pelkfit's out-of-range x or Q² values and being called with no grid loaded, as well as rejected grid files, dfint shape checks, strcat overflow and the SetZEMO failures. The process prints its message and stops, but a caller or script cannot tell that it failed. These stops should exit with status 1, and runs that finish normally should keep exit status 0.

Today every fatal path prints its message to stdout (or the STOP text to stderr) and ends the process with status 0, so the tests pin status 0. In this file the pelkfit range cases pin it, and so does the "no grid member is loaded; call pelkini first" case. For a driving script that is indistinguishable from success. The fix belongs in the shared stop path the library uses, not in each caller. All these tests then move from 0 to 1 together: pelkfit, dfint_pelk, strcat, the grid-file catalogue and its comment, and the ZEMO tables, where expect_run gains a status argument and an expect_stop wrapper.

I keep the printed text and the empty stderr exactly as they are. Only the status changes, so the output expectations stay. The accepted pelkfit values (x of 1e-5 and 1, Q² of 1 and 1e6) still run to the end. I should probably check that they still expect status 0, so the tests show both sides of the boundary.